When nesting pieces with the no-fit-polygon placer, the results come out wrong. Pieces with concave outlines can be placed so that they overlap. Pieces can also land partly outside the bin, because nothing in the scoring stops that. The layout also does not sit snug against the bin's corner. The cut sheets we generate have to be physically usable, so every piece must lie fully inside the bin without overlapping any other. The layout should also pack toward the bottom-left, as it does when starting. Other placers should behave as before.

Today MakeItem grows each outline by `grow`, joins the loops of a self-crossing outline, and keeps the single grown contour when exactly one outer piece results. In that case it thins the contour when `thin` is set. When more than one piece results, it builds the convex hull of everything grown. In PlaceWithLibrary the NoFitPolygon branch uses NfpPlacer with two rotations and DONT_ALIGN for alignment. Its objective is a weighted sum of three terms: the pile's right edge (or the item's, if further right) over binX, 0.2 of the item's top over binY, and 0.05 of its left edge over binX.

I see two sources of bad layouts. First, the library's no-fit polygons are only right for convex shapes. A concave contour gives an NFP that lets pieces interpenetrate. Second, the objective never looks at the bin. A spot that hangs off the left or bottom edge can score lower than a legal spot, because a small or negative minX actually reduces the score. DONT_ALIGN also leaves the finished pile wherever the placer dropped it instead of pulling it to the corner.

For the first problem I want MakeItem to take a `convex` flag. When the flag is set, it skips the single-contour branch and falls through to the hull path it already uses for multi-piece outlines. That reuses working code, and the envelope stays at least `grow` from the outline. PlaceWithLibrary passes `placer == Placer::NoFitPolygon`, so the other placer keeps its tighter concave envelopes. I considered having the NFP path break concave shapes into convex parts, but that is far more work. Hulls give up some packing density for correctness, and I accept that. The comment on MakeItem needs to say the hull can now be requested. For the second problem I add a penalty to the objective. I measure how far each bounding-box edge sticks out past 0 or past binX/binY and sum those overshoots. Any positive overshoot adds 10 plus the overshoot divided by binY. The constant 10 is meant to outweigh the normal terms, which I expect to stay no higher than 1.25 for an item inside the bin. That way any inside spot beats every outside one, and among outside spots the least-protruding wins, which gives the search a gradient. I also switch alignment to BOTTOM_LEFT to match starting_point.

Edge cases: a piece that fits touching the bin edge exactly should score zero overshoot, because every comparison is against max(0, …). A piece larger than the bin is penalised everywhere but still ranked, so placement does not break. The `startTurned` rotation happens after MakeItem. A hull stays a hull under a half turn, so that is fine. I should probably check that the bin really starts at the origin, since the penalty assumes 0..binX by 0..binY.

Tests should pin several things. Two L-shaped pieces nested with NoFitPolygon should come out with no overlap between their true outlines. Every placed piece should sit inside the bin on all four sides. A single piece should land at the bottom-left corner. With the other placer, the envelopes and placements of concave pieces should stay the same as before.